On Windows, starting the program a second time while it is already running, with its window hidden in the tray or minimised, should bring the running copy's main window back, shown and not minimised. The second start should then end with code 0, without opening a second window or adding a second tray icon. The end-to-end test of the Windows program checks the tray and quit paths but never checks a second start. The test, and the account of user behaviour at the head of its file, should cover it so that this path stays working.

The test StartsWithWindowMainAndTheTrayAndQuitsFromTheTray starts the program under Wine and finds window main. It checks that a close only hides the window, that a left click on the tray brings it back, and that the tray's quit item ends the program with code 0. Nothing in it starts the program a second time while the first copy runs. A regression in the single-copy handling would go unnoticed here, even though a headless test probably covers the same behaviour on the other side.

I put the new check right after the tray brings the window back, while `main`, `program`, `command`, `startup` and the bootstrap log offset are all in scope. The user can leave the window in two different states, so I loop over both. For the hidden state I post WM_CLOSE, which the test already relies on to hide the window. For the minimised state I use ShowWindowAsync with SW_MINIMIZE, so the test thread never blocks on the program's window thread. Before each second start I wait for the window to reach that state, using `eventually` with IsWindowVisible or IsIconic.

The second copy runs through CreateProcessW on a fresh copy of the command line, because that call may write into its argument. I wait up to 20000 ms for it. If it hangs I terminate it, so a stuck copy fails the test instead of leaking, and I always close both handles. I check that it ended in time with code 0, and that window main then becomes visible and not iconic. Each pass gets a SCOPED_TRACE naming its case. Once the loop is done, the tail of the bootstrap log since `bootstrap_before` must contain "run(): another copy runs: asked it to show window main". That line shows the second copy found the first and asked it to show the window, rather than doing something else that happens to exit with 0.

The header comment describes what a user meets, so I rewrap it and add the second start there, noting that it ends with code 0. The check for no second window or tray icon is only indirect: the copy ends with 0 and the original window comes back. Later in the test the tray is still driven through the same tray event, so nothing there needs to change.